The forms library cannot be used as a shared library. Its public classes, such as Page, and the core Vesk types they build on have no symbol export markings, so a DLL or hidden-visibility build leaves them unlinkable. Also, callers can discard returned heap copies without any warning, which leaks them.

Page derives from Container and hands out owned copies. cursor() and cursor(Point&) each return a new Point that the caller must delete. Nothing marks Page, or the classes it uses (Container, Control, Region, Point and the Vesk Object base), for export. So a shared build either exports nothing, as on Windows, or relies on default visibility. I plan to annotate every public class with a per-library macro, VESK_FORMS_API for forms and VESK_API for the core. The macros come from an Export header that each public header includes directly rather than picking up through Container.h. A linker .def file or a global visibility flag would also export private helpers and is harder to keep in sync as the class list changes. Annotating the classes themselves keeps the export list in the headers.

While I am in these headers, I will mark the copy-returning accessors [[nodiscard]]. That covers the two cursor overloads here, Region::position and location, and the text() accessors on Label and ProgressBar. A call that drops the result leaks, so a compiler warning is useful. Setters whose result is thrown away inside the library will now warn and probably need a look. The build files must define the export macro when compiling each library and leave it undefined for consumers. A test should link a small program against the shared build and call Page::cursor.